Analysing a photo does the same preparation several times over. The print and face thumbnails are rotated upright and the face thumbnail is turned grey once for the vision pass and again for expression reading. Often both thumbnails are the same picture, so it gets rotated twice. On large pictures each rotation costs several milliseconds, so every photo pays for it. The results should stay exactly the same.

Today `analyse` and `measureRendition` call `runVision` and then, separately, `expressions(faceImage, orientation)`. `runVision` turns the print image upright, and then turns the face image upright again before calling `greyOf` on it. `expressions` probably repeats that rotation, and the expression detector's `detect` converts BGR to grey itself. When a photo supplies one picture for both roles, which is the common case and always true for renditions, the same matrix is rotated two or three times. I want one private step that produces the upright print and the upright grey face picture once. It should reuse the rotated print when the face image has the same data pointer, size and step. A vision step and an expression step can both work from that result, and a public `analysed` can run both and merge the faces.

`runVision` and `expressions` stay available and keep their behaviour, including the early return of an empty result when either image is empty. The expression detector needs a way to accept a picture that is already grey, so `detect` will delegate to it after its own conversion. `record` can then take the `VisionResult` whole, with the faces already merged. A test should check that detecting in grey gives the same bounds, smile and left-eye reading as detecting in colour.